Stream records are handled unevenly today. A file's named streams are listed from its full path and bare name, and each stream's digest is taken by reopening it on its own. A directory's streams are listed by separate code inside the walk. Stream record names are also laid out ad hoc. Streams of files and of directories should be listed the same way, with one consistent name column. Stream digests should come from the same single-pass digest reading as ordinary files.

Today the stream header declares list_file_streams taking a full path and a bare name, so it probably looks the file up again by path. It also declares stream_digest, which picks one digest (MD5 over the run's range, else CRC-32, else SHA-1, else the first SHA-2 kind) and returns its text. Directory streams go through list_streams_of_directory in the walk, which calls count_streams on a path. The digest layer now reads a file once, feeds every kind a DigestRequest asks for from the same buffer and returns a DigestOutcome, so a separate one-digest helper no longer fits.

I am changing list_file_streams to take the Directory and DirEntry the walk already holds. A new list_directory_streams takes the stream count n, the parent, the directory name (empty meaning the parent itself) and the path without its separator, and counts each record in file_count and byte_total. stream_name_column gives one rule for the name column. Under name_only it writes the owner name plus suffix, padded to name_only_width and never cut. Otherwise it writes the shortened path in exactly name_width characters and ends with the delimiter. stream_digest goes away, and its callers, plus the walk's directory-stream code, need updating. Tests should pin the name column in both modes, with a narrow width cutting the name, and check the counters for file and directory streams.